The bounding box of a full-turn arc is wrong when the arc is a spiral. When a full turn ends on a larger radius than it starts on, the box only covers the start radius. The outer part of the path then falls outside extents that are used to place and cut the picture.

Full circles are the most common arc on a cut sheet, such as holes written as one G2 by J alone. Their length is still worked out through the general angle computation, which costs time on million-line programs.

The screen tracer also needs to ask "is this arc a full circle?" and get the same answer everywhere.

Today `MoveBox` decides on a whole turn inline. Either the start and end are the same point, or the start and end vectors from the centre have zero cross product and a positive dot product. In that case it adds a square of side 2r around the centre, using `ArcRadius` only. `EndRadius` is already computed in that function but ignored on this path. So a spiral that winds once outward gets a box that is too small. `MoveLength` always calls `ArcSweep` for the sweep, and that involves angles. Only the same-point case is known from the lines here to short-circuit to ±2π. The comment in `MoveBox` says its check matches what `ArcSweep` finds, so probably the collinear case also yields a full turn there.

I'll lift that test into one function, `WholeTurn`, and declare it in the header so the tracer can use the same rule when it builds walked screen arcs. `MoveBox` then uses it and spreads the box to the larger of the start and end radius. `MoveLength` takes `kTwoPi` directly for a whole turn and skips `ArcSweep`. The sign does not matter there, because the sweep is used as an absolute value. Keeping one predicate, rather than a second copy in the tracer, keeps the box, the length and the drawing in agreement on which arcs are circles.

Edge cases: an end pointing exactly opposite the start has a negative dot product, so it stays a half turn and must not be counted as whole. The cross-product test is exact equality, so a nearly collinear end is not a full turn. That matches the old box logic. If the end radius is smaller than the start radius, taking the maximum keeps the start radius.

Tests should pin three things. A whole-turn spiral with a larger end radius must get a box reaching that radius. The length of a plain full circle must stay 2πr. An opposite-direction end must not be treated as a full circle.